When signing out with several team keys, each key is revoked one after another. A server that holds one key's requests then delays every later key and can push them past the sign-out's time bound. All keys should be tried independently, so one stalled key cannot stop the others from being revoked.

Today `revokeAll` walks `session.tenantKeys` in turn. For each key it tries the revoke, and if the revoke is refused it fetches a one-project page with the key to see whether the key still works. It returns the keys that survive as `Survivor`s. Because it goes one key at a time, a server that never answers ties up the first key's revoke. Every later key then waits behind it, and the whole sign-out's bound gets spent on one key. I want each key tried on its own thread, so that a held key keeps no other key from being tried. The revoke-then-probe order inside each key stays as it is. Hosted keys still go through `accountClient`, and box keys still go through the key itself under `TenantKey::tenantId`.

I call `clientFactory` only in the caller's thread. I make every client up front and hand them to the workers, so the factory never has to be thread-safe. Nothing is changed, and no failed request throws. The result order probably needs to stay stable, for example by collecting results per index. The tests should check a never-answering service with two team keys. The device delete comes first and the logout comes last. The two key deletes can arrive in either order, so the test sorts them before comparing. The whole sign-out should finish within a guard below a single call's minute. I should also test that the bounded calls go over each client's own transport.